The main window's keyboard test walks the menu bar and the grid. It says nothing about the "By Sensor" view that can take the grid's place. The checks for that view's menus and keys (Ctrl+1, Ctrl+2, Ctrl+F) sit in a separate test about the sensor view, apart from the rest of the keyboard story. I want one keyboard walk of the main window to cover the menus, both views and the grid. A keyboard user's path should then be checked in one place, and the sensor-view test can keep to exports, copying and hidden hosts.

Today the accessibility test has a method, menuBarAndGridFromTheKeyboard, that does several things. It loads the main form and closes its UDP. It opens the File menu with F10, walks and closes the menus, gives the grid the focus with Tab and walks its cells with the arrow keys. Last, it checks that Alt reaches the menu again. The sensor view's keyboard behaviour is checked somewhere else. The switch test builds its own MainForm and compares the full list of menu and menu-item titles. It then switches views with Ctrl+2 and Ctrl+1, watches prefsChanged with a QSignalSpy, checks that the view's geometry matches the grid's before and after a resize, and reaches the filter with Ctrl+F. Finally it applies stored prefs through setPrefs. All of that is keyboard reach, so it belongs in the same walk as the menus and grid.

I move that whole block into the keyboard method and rename it menusViewsAndGridFromTheKeyboard. The title comparison goes at the top, right after the window is active, because it describes what F10 and the menus will reach. The titles helper moves across with it. The accessibility test then needs the SensorView and QSignalSpy includes. form.sensorView becomes a local, sensors, because the method already uses view for the grid.

Order matters inside one method. I put the view switching after the menu bar is left with Escape, so Ctrl+2 goes to the form and not to an open menu. The switch has to end with Ctrl+1 and the grid visible again. After that, the existing steps still apply: Tab gives the grid the focus, the arrows walk its cells, and Alt reaches the menu. The start-up check uses setPrefs with bySensor set, and it leaves the sensor view showing. So it goes last, after the Alt check, and the earlier grid steps are left alone.

Some points need exact checks. After Ctrl+2, exactly one prefsChanged signal must carry lines equal to "view by-sensor". After Ctrl+1 the count must be two. After setPrefs it must still be two, because a stored choice is applied without being reported back. Both menu actions need checking: BySensorViewMenu checked and ReadingsViewMenu unchecked. The geometry comparison has to run again after resizing the form by 90 and 60. Otherwise a layout that only copies the grid's rectangle once would pass. Ctrl+F focus uses QTRY_VERIFY, because the focus change may land a little later.

The keyboard test also closes DudUDP before showing the form. The old switch test did not, so running the checks here spares them an open socket. The sensor-view switch test loses switchesByMenuAndKeys and its titles helper. Its header comment narrows to exports, copying and the hosts it hides. Whether its QSignalSpy include is still needed there needs a look. I also fix the class comment wording in the accessibility test while I am in it.

What the merged test must pin down is this. The visible menu structure is exactly File, Tools, View, Help with their listed items. Ctrl+2 and Ctrl+1 switch views, and each is remembered exactly once. The sensor view sits exactly where the grid is, across resizes. Ctrl+F reaches the filter box. The grid is still reachable and walkable by keyboard after switching back. A remembered by-sensor choice shows the view and checks its menu item without emitting another change.